The HTTP answers the remote service sends are assembled from loose pieces. The service hands back a status line, a JSON flag and a body, and framing then patches things up. For example, it forces "200 OK" whenever the flag is set, a rule that is only written down in a comment. Checking these answers means comparing ad-hoc string combinations, and ping goes through the same path as real commands. I want the service to report only what happened. One place should decide the exact status, content type and body for each outcome. Ping and malformed requests should be answered without involving the service.

Today frameAnswer takes an HttpAnswer holding a status, an isJson flag and a body. When isJson is set it ignores the stored status and uses "200 OK" with application/json; otherwise it uses the stored status with text/plain. pongAnswer and badRequestAnswer build such structs by hand. The status and body texts therefore come partly from the service and partly from here. That is why the fuzzer's route check has to list literal pairs such as "503 Service Unavailable" with "Texte vide", and the unit tests have to compare raw status strings.

I'll have the callback return a small outcome: a kind plus an optional detail. This file then maps each kind to a fixed status and content type and to a body. Only pendingText carries JSON, so the "JSON is always 200" rule becomes structural instead of a comment. emptyText passes its detail through as the 503 body. noPendingText keeps the 204 with a "{}" text/plain body, because the old tests pinned exactly that. unknown falls to the 404 "unknown command" answer after the switch. frameAnswer keeps its byte layout but takes status, content type and body views directly. badRequestAnswer becomes a frame built once in a static. Ping leaves routing entirely, so it needs a fixed pre-framed answer looked up before routing. I could keep HttpAnswer and just add named constants, but the service could still return combinations that no route allows.

Several other places have to follow. The service's answerRoutes must return outcomes and probably take the body after the head rather than the whole request. The fuzzer should check that each route's kind is allowed and that the route and the fixed answer agree across stream cuts. Tests should pin the framed bytes for every kind and the pong bytes. They should also confirm that Content-Length counts UTF-8 bytes for JSON with non-ASCII characters.